Whoever opens the settings window has to assemble the context for the system-settings flows by hand. That means pulling storage, the project repository, the project and program-library controllers, the settings controller and the optional material library out of the service registry, and writing a native folder picker each time. The work is repetitive and easy to get wrong. A missing service is only noticed late, or not at all. The flows should be buildable straight from the registry, and a clear error should name any required service that isn't registered.

Today SystemSettingsFlows takes a ready-made Context: a StorageRelocation::Services bundle, a folder picker, an exit callback and a version provider. Callers probably build that context themselves from the ServiceRegistry, which spreads the lookup and the QFileDialog code around. I'll add a static factory next to the constructor that takes the registry plus the two things the registry can't supply, exitApp and version, and returns the Context. I'm keeping the factory separate from the constructor because the constructor-with-Context form is what tests need: they can inject fake services and a fake picker without touching a registry or a native dialog.

For lookups I'll use a small templated helper over registry.find<T>() that throws AppException with the type name when the service is absent. This covers StorageService, ProjectRepository, ProjectController, ProgramLibraryController and SettingsController. MaterialLibraryService stays optional and is passed as the raw find result, so it may be null. The picker wraps QFileDialog::getExistingDirectory and maps an empty string, meaning the user cancelled, to std::nullopt.

The header needs a forward declaration of ServiceRegistry. Call sites should then switch to the factory; I still need to look at those. A test should pin down three things: each required service missing throws, a missing material library does not throw, and the registered instances end up in the returned services.